The per-program configuration file is fragile to load and save. Pointing it at a FIFO or directory can block or misbehave. A save that fails partway can destroy the old file, and nobody is told why it failed. Files with CR-only line ends are misread. Any TABSIZE value is accepted, even ones the Preferences dialog would never allow. Loading and saving should cope with all of these and report failures to callers.

Today LoadConfigFile opens the name with an ifstream. On a FIFO that open can block, and it does not tell a special file apart from a plain read failure. ReadConfig splits lines with getline on '\n' and only strips a trailing '\r', so a file written with lone CRs reads as one long line. TABSIZE is stored by readNumber with no range check. SaveConfigFile truncates the target in place with an ofstream, so a failed write loses the old contents, and the caller gets only a bool. I'll read the whole file through a regular-file reader that reports "not regular". I'll split the text myself on CR LF, LF or lone CR, keeping empty lines, and keep ReadConfig as a thin wrapper over the new text reader. TABSIZE will be accepted only within minTabSize..maxTabSize, which match Preferences.

For saving, I'll write beside the target and rename over it using a file-replacement helper. That keeps the old file whole and writes through a symbolic link rather than replacing it. A directory, device or FIFO is refused, and the reason goes into `problem`. The session wrappers need to return the bool and pass `problem` and `notRegular` through, and their callers still need a look. Tests should pin down that all three line-end styles read the same, and that empty CR-only lines survive. They should check the tab size bounds, and that a FIFO or directory returns promptly and is left untouched. They should also check that saving through a symlink keeps the link and the mode with no temporary file left over, and that an unwritable file is kept with a reason given.